Message boxes, the wait cursor and the save-file dialog currently live in the shell's services, so any part that needs them, the table window included, has to depend on the shell. They should belong to the platform layer, while existing callers of the shell's services header keep compiling unchanged. Choosing a file also changes the process's current directory, only so that the next dialog opens in the same folder. That hidden global side effect breaks anything that resolves relative paths against the working directory. The next dialog should still start in the last chosen folder without the working directory changing.

At present this file holds RunMessageBox and the ShowMessage, AskYesNo and AskYesNoFor wrappers built on it. It also has SetWaitCursor, which keeps the saved cursor in Program().iSavedCursor, plus CurrentDirectory, SplitPath and SaveFileDialog. OpenFileDialog starts in CurrentDirectory(). RememberChosenFile calls chdir on the chosen folder and, when that works, replaces dir with the resolved current directory. SaveFileDialog does the same chdir after splitting the chosen path. The dialogs' folder memory is therefore the process working directory.

Two problems follow. First, every consumer of a message box or the wait cursor pulls in the shell and its ProgramState, even for a cursor slot. Second, the chdir turns picking a file into a global side effect. It also lets the table window compute sourceDir from CurrentDirectory() and get the file's folder almost by accident. I plan to move the message boxes, SetWaitCursor (with its saved slot as a file-local static in the cursor code), CurrentDirectory and the save dialog into the platform layer. The shell header will include platform/cursor.h, platform/file_dialogs.h and platform/message_box.h, so ShowMessage and the others still resolve for callers. What stays here is what is really the shell's: ShowNumber, ShowValues, the help page, the per-kind OpenFileDialog and RememberChosenFile.

For folder memory, one option the code suggests is to keep chdir and simply move it. That keeps the side effect. Another is to seed the next dialog from program.szLastDir, which RememberChosenFile already fills. But that is shell state, and the platform save dialog should not read it. So the platform file-dialog code will own a remembered folder. OpenFileDialog asks it via FileDialogFolder(), and RememberChosenFile feeds it via FileDialogRememberFolder(dir) instead of calling chdir. The moved SaveFileDialog probably needs the same treatment, without its chdir, and I still have to check that.

There are edge cases. dir is no longer normalised through the chdir round trip, so whatever form the split gives is what gets stored and then gets the '/' appended. I need to confirm FileDialogRememberFolder and FileDialogFolder cope with a relative or root folder. The empty-dir and trailing-slash handling after the call stays as it is. Before anything is remembered, FileDialogFolder should probably fall back to the working directory.

Other code has to follow. The table window can no longer rely on the working directory being the file's folder, nor on Program().szLastPath and iCreateMode. It gets the mode and path from an open request carried in its creation info, and it derives sourceDir from the path's folder, with "/" for a root path. It includes the platform headers directly rather than shell/services.h. Callers that read Program().iSavedCursor, or that expect the working directory to move after a dialog, need a look.

Tests should pin down several things. Choosing a file leaves the current directory unchanged, and the next open dialog still starts in that chosen folder. SetWaitCursor(0) followed by SetWaitCursor(1) restores the earlier slot. A file-mode table created with an explicit path shows that path as its title, arms TIMER_TABLE_LOAD and takes its source folder from the path rather than from the working directory. RememberChosenFile should still reject an over-long path after telling the user.